The header comment of this wiring notes still says the wiring is written out so that MainFormLists.cpp will be a short job. That file now does most of the wiring, so the comment misleads readers. It should say what the file already covers and what is still only written here.

The file is a non-compiled description of how the main window's reference-list handlers call into AbonentsBook, CodesTypes, RegisterFields and their dialogs. Its opening comment presents the whole thing as groundwork, written out so that MainFormLists.cpp is a short job. That is no longer true. MainFormLists.cpp now does all of the wiring except the list fills and mnChangeCodesTypesClick. A reader trusting the old wording would treat everything here as pending and might write it a second time.

I only rewrite that sentence. It keeps "Nothing here is compiled," notes that the fills and mnChangeCodesTypesClick calls still stand at the end, and says the rest stays as a map from each handler to its functions. I keep the file rather than trim the implemented parts, because the map still helps with navigation. Whether the closing calls really match what MainFormLists.cpp lacks still needs a look. No code depends on this text, so there is nothing to test.